The CLI's commands report wrong calls inconsistently. When given the wrong number of arguments, `info` and `resave` each print their own fixed one-line "usage:" text and return a bare 2. Other commands such as `run` and `optimize` do the same with their own wording. The messages never say what was actually wrong with the call. I want every command to report a bad call the same way, with a short reason (for example, that no scheme was given). Their exit statuses should be named rather than literal 0, 1 and 2, so the meaning stays consistent across commands.

Right now `info` checks for exactly one argument and `resave` checks for exactly two. On a mismatch, each writes a hard-coded usage line to std::cerr and returns 2. Both also return 2 when `loadScheme` fails, and `resave` returns 2 when `SaveScheme` throws a FileError. They return 0 for a whole read and 1 when the read only partly succeeded. The same three meanings (done, done with warning, wrong call) appear as bare numbers here and probably across the other commands. Each command also carries its own copy of usage text that can drift.

I'm moving the usage text and the error reporting into a shared help unit. In this file, a wrong argument count becomes a call to `usageError` with the command name and a reason. For `info` the reason is "no scheme given" when there are no arguments and "too many arguments" otherwise. For `resave` it is "expected IN and OUT". I'll replace the literals with `kDone`, `kDoneWithWarning` and `kWrongCall`. That keeps the exit codes in one place rather than inventing per-command ones. The parse functions in `run` and `optimize` get the same treatment by filling an error string, so they need the shared header too.

The constants have to keep the values 0, 1 and 2, because scripts depend on them. I still need to check that `usageError` returns `kWrongCall` and prints to stderr. Tests should cover four things: `info` with zero arguments and with two names the right reason and exits 2; `resave` with one argument exits 2; a failed save still exits 2; a partial read still exits 1 with its warning.